In the load generator, when a connection attempt is refused, that caller keeps retrying inside the event loop until it connects or the run ends. During that time no other caller is serviced, so a brief refusal (for example while the server restarts) stalls every in-flight call and skews latency figures. Refused connections should be retried without holding up the other callers.

Right now reconnect closes the old fd, clears calling, and then loops on connectTo(port_). Each failure bumps errors and sleeps 10ms, and the loop stops only when a connection succeeds or end_ passes. Since reconnect runs on the single epoll thread, a server that refuses for a while freezes all the other callers. Their replies sit unread and their timers keep running, so the recorded ms values pick up time the server never spent. A sleep in the event loop is the real cause. Shortening it or capping the retry count would still block everyone.

I'll make reconnect try once. On failure it counts an error, leaves fd negative, and stores a retry time 10ms ahead in a new Caller field. After handling epoll events, the run loop walks callers_ and calls reconnect for any caller with fd < 0 whose retry time has passed. Because epoll_wait has a 10ms timeout, retries still happen at about that cadence. A caller that stays refused now logs one error per attempt until the run stops, and that run-loop check looks like the place that ends it, though the loop condition should be confirmed. I still need to check that the code using fd copes with a negative value between attempts. A test should refuse connections briefly and verify that the other callers keep completing calls and that their latencies stay small.